When a song in the slideshow soundtrack cannot be read, the error message shows the generic error prefix followed by the decoder's raw English text. Users cannot tell which file failed or what went wrong in their own language. The message should name the failing song and give a translated reason (damaged, not a media file). The technical decoder detail should go to the log only.

Today the audio path builds its user error from setup.ErrorText plus " : " plus the decoder's message. The audio test pins this exactly as "Erreur : cannot decode". The media-adding path does the same thing, starting with LangDialogError and ending with the FFmpeg text that it also logs. So the user sees decoder English with no file name. Users of a localized app should see a sentence they can act on. I want one translated template, LangDialogSongUnreadable, filled with the song name, set off by blank lines, and with a localized reason. LangDialogMediaDamaged covers a song that fails during playback. LangDialogMediaNotMedia covers a song that cannot be opened when it is added.

The raw text still goes to the log, prefixed by the file name when a song is added, so support can diagnose. Once the audio code no longer uses setup.ErrorText, the test stops setting it. The audio test should check four things: exactly one error, that it contains "\n\ntwo.mp3\n\n", that it ends with LangDialogMediaDamaged, and that it never contains "cannot decode". The log still holds "cannot decode" there. The adding test should compare the full formatted message, and check that the logged reason does not leak into the prompt.